The platform-parts test class is split into many narrow slots and two data-driven tests, so it reads as a long list of tiny cases. Each one builds its own control or temporary folder, and a failing step stops at one isolated value. I want the text-control, file and settings checks grouped into a few broader test slots that each walk through the whole area in sequence. When a check fails, its message should show enough context to identify the step or case, such as the case name, the text and the count together. Every existing check must keep its coverage.

Today the class has separate slots for round-tripping bytes, for typing and the clipboard, and for UTF-8/LF documents. Each builds a fresh TextControl and, where needed, a fresh ScriptedPrompts. The file side works the same way: one slot checks that the reader refuses non-regular files, a data-driven slot injects write faults row by row, and another checks links and permissions. Settings are split likewise. I plan to fold each group into one slot: theTextControl, filesReadAndWritten and settingsAndTheirGuard. The write-notification test stays as a single slot. The two data-driven tests loop over their cases instead of using _data functions.

Merging means state now carries over, and that is where the care goes. In the text-control slot the same t already holds the round-trip text when typing starts, so I reset it with an empty setText before the key clicks. Otherwise "ab" lands in the middle of old content. The beep count also matters. The typing section expects exactly one beep, and the UTF-8 section later expects its own counts. So I clear the prompts before switching to the LF/UTF-8 format. ScriptedPrompts needs a clear for that, which I still have to check for or add. The UTF-8 section no longer calls show() because t is already shown.

I drop intermediate QCOMPAREs only where a later comparison still covers them. The "ab\r\n\xe9\t" text check goes, but the overtype result "aXY\r\n\xe9\t" still appears in the combined text-plus-beeps comparison, so it stays pinned. Other checks I combine rather than drop. The character count and textString become one string compare. The three counts across edits and the encoding change are collected in a list and compared with {4, 6, 6} at the end. The symlink and permission checks become one "1 640" string, with the mode printed in octal. A single failure message then shows every value, not just the first that went wrong.

Without QTest rows, a failure inside a loop would not say which case failed. So in eachWriteRaisesOneChange I put the case name into the compared list, next to the text and a "counted"/"not counted" flag for the change count. The failed-write loop includes the target path for the same reason. I considered keeping the _data tables, but they are what forces the separate slots, and a local array of tuples keeps the cases right next to the code that uses them.

The fault-injection loop has one trap. cleanup() runs only after a whole slot, so a fault injected for one case would leak into the next. I call platform::clearFileFaults() inside the loop after each attempt, and cancel the writer there too. Each case gets its own QTemporaryDir named tmp. That keeps the "only doc.txt remains" listing accurate, and it avoids clashing with the dir that the fifo checks already use and that the link/permission section then reuses. The settings slot already restores XDG_CONFIG_HOME before the serialized-object part, so that part can follow in the same slot.

After the change, the suite should still pin down everything it does today: every byte round-tripping, typing, overtype and the beep, UTF-8 character counting, one change notification per write kind, old files left intact under every fault, and links and permissions surviving a write. The difference is only that these run as fewer slots, with messages that name the failing case.